The UI script runner handles every command in one long if/else chain. Each command's usage text, argument count check and the list printed for an unknown command are written out by hand in separate places. That list is already in an odd order, and it is easy to forget to update it when a command is added. Nothing describes what each command does, so there is no way to show script authors a help listing. I want each command declared once, with its arguments and a one-line description. Usage errors, the unknown-command list and any help output should all come from that one declaration.

Right now `UiScript::step` compares `w[0]` against each verb name in turn. Each branch calls `need` with a hand-written usage string and then does its work inline, using a local `xpanel` lambda to reach the XPanel on top. The final `else` throws a `StepError` whose message spells out the known verbs by hand, in an order that matches neither the branches nor any obvious grouping. A few verbs don't follow the `need` pattern. `form` checks the word count and the trailing ok/cancel itself. `click`, `mode` and `resize` share one usage message and first check that `w[1]` is "preview". `text`/`expect-text` and `expect-enabled`/`expect-disabled` each share one branch with a flag.

The root cause is duplication. Name, arity, usage and behaviour sit in different places, so nothing keeps them consistent, and there is nowhere to put a description. I'll replace the chain with a static table of verb records. Each record holds the name, an argument string, a least and most word count, a description, and a pointer to a member function that does the work. `step` looks the verb up, checks the count against the record, and calls through the pointer. The unknown-command message then lists the names in table order, and the usage text is built from the name plus the argument string. When the argument string is empty, as for `close` and `describe`, the usage is just the bare name. I'm choosing a vector over a map because order matters for listings. A table beside the old chain would just be one more copy to keep in sync.

Splitting the handlers into separate member functions means the shared branches come apart. `expect-enabled` allows 1 to 1 words and `expect-disabled` allows 1 to 2. `text` and `expect-text` get their own counts. `click`, `mode` and `resize` get 3, 2 and 3 words. Each of these handlers still has to check that its first word is "preview" itself, because the table only counts words. `form` gets a least of 1 and an unbounded most, using `std::numeric_limits<std::size_t>::max()` so that `w.size() - 1 > most` can never be true. Its handler must still reject a last word that isn't ok or cancel. `expect-description` used an early `return` inside its loop, which works the same way in its own function. `step` assumes at least one word, which the caller presumably ensures, since `w[0]` was read unconditionally before too.

The `xpanel` lambda becomes a member, `xpanelOnTop`, which takes the verb name so the "has no controls to …" message keeps naming the verb. `inQuotes` becomes a static member so the handlers can use it. `StepError` is renamed `ScriptError`, and since it's no longer in the anonymous namespace it probably has to be declared in the header.

Other things have to change too. The header needs the `Verb` record, a `Words` alias, `ScriptError`, the handler declarations, `verbs`, `verb`, `usage` and `xpanelOnTop`. The handler bodies will probably live in another source file, which is why this file no longer needs the render, convert, scene-file, preview or filter/master includes. The help listing that reads the descriptions also needs a home, probably in the command-line front end, and that still needs a look.

Tests should check several things. An unknown verb's error should list every name in table order. A wrong word count should give "usage: " followed by name and arguments, and a bare "usage: close" for `close x`. `form` without ok/cancel, and `click` without "preview", should still fail. Existing scripts should produce the same output as before for every verb.